The device control command "url open" passes whatever string it is given straight to the running app, which hands it on to pages as it is. It should refuse anything that does not look like a real incoming URL, meaning one with a scheme and no spaces or control characters. On a bad value it should exit with status 1 and print a short, readable usage error.

Right now the "url open" handler in ApplicationLifecycle::addControlCommands reads the source and the URL, calls delegate_.openURL(url, source), and reports success. Nothing checks the value, so a string with no scheme and with newlines or markup reaches pages unchanged. The platform would only ever deliver something shaped like scheme:rest, so I validate against that shape before dispatch rather than relying on each page. I require a leading letter, a non-empty scheme of alphanumerics, '+', '-' or '.' before the first colon, no byte at or below 0x20 and no 0x7f anywhere, and a 64 KiB cap.

A rejected value is reported as a ControlUsageError, and the bad input is echoed through ControlArguments::quoted so that terminal control bytes never show up. The end-to-end test in the device events suite should run "url open" with "no scheme\n<script>" and check that the exit status is 1 and that the error contains "URL must be a URL".